Several test files each carry their own copy of the code that reads a whole file into memory, and the copies drift apart in how a missing or unreadable file is reported. I want one shared way for tests to read file contents, so the behaviour matches everywhere and a fix lands in one place.

In this test, `bytesOf` reports `"<folder>"` for a directory. Otherwise it opens the file with a binary `std::ifstream` and returns `std::nullopt` if the open fails, or the whole contents as a string. Other tests do the same open-and-slurp on their own. Two of them return an empty string on failure, and one goes through `QFile`. The same few lines get copied by hand, and whether the caller can tell "missing" apart from "empty" depends on which copy it uses. I am moving the reading into a shared support header. It needs two forms: one that returns an optional for callers like this one, and one that returns a plain string for callers that treat a failure as empty.

Here `bytesOf` keeps its directory check and delegates only the file read. The optional form must keep giving nullopt for a file that cannot be opened, because the tests that compare disk state after a failed save depend on that distinction. The Qt sound test converts the `QString` path and wraps the result back into a `QByteArray`. That conversion probably needs a look for non-ASCII paths. A small test of the helper should pin down three cases: an exact byte round-trip including `\r\n`, nullopt for a missing path, and an empty string from the plain form.